The main window has no macro bar. Users have no toolbar from which to run their macros, so macros cannot be reached quickly while working on a schematic. The main frame should get a macro bar: it shows the macro commands, runs the chosen one, keeps its commands' state current, and keeps a sensible width.

The main frame class holds documents, the tool state and the printer, but nothing for macros. I plan to add a CMacroBar that the frame owns through a plain pointer, m_pMacroBar, initialised to nullptr. A forward declaration is enough in this header. Most of the bar's logic goes in its own source file (frame_macros.cpp, as the header comment says), not in the core frame code. That follows the way this header already groups a feature with its private helpers, as it does for the printer. The frame gets private members for the bar's lifecycle: CreateMacroBar, ApplyMacroBarWidth, OnMacroCommand taking an id, and UpdateMacroCommands. A public MacroBar() accessor returns the pointer so other code can reach the bar.

A raw pointer fits if the bar is a Qt child widget parented to the frame. That still needs checking against how the bar is built. Because the accessor can return nullptr before CreateMacroBar runs, callers must check it. The bar's width probably ties into saved state, so SaveState and its restore counterpart probably need a look. The build also needs the new source file. A test should check that the bar exists after the frame starts, that a macro id runs the right macro, and that the width survives a restart.